When no cached diagnostics exist and the correction did not produce the medium-level classification, the medium-level running median for the signal diagnostics is computed one position at a time. Those steps are interleaved with the back substitution of the smoothness-priors solve. This spreads one independent computation across the analysis driver, the solve and the resampling code, and gives two code paths that must agree. I want diagnostics computed plainly, before the corrected analysis, with the solve free of unrelated work. Results must stay the same and the path should not get noticeably slower.

Today `prepare` first asks `analysis_cache_diagnostics` for the diagnostics. If they are not cached, it uses the correction's medium classes when there are any. Otherwise it builds a `DiagnosticsMedian` over the raw intervals. That object is active only for at least 5 values with no NaN. It wraps a `SlidingWindow` with `manual_median_half_width(n)` and an 11-slot scratch. It is passed into a templated `analyze_corrected`, which drives `smoothness::solve_kept` with a background callback. That callback advances the window once every `rows / n` rows of the back substitution. After the solve, `prepare` calls `finish()` for the remaining positions, then `classify_manual_walk`, then `signal_diagnostics_from_classes`. When the median is inactive, it falls back to `signal_diagnostics` with nullptr.

The idea was to fill the idle time of the back substitution's chain of dependent divisions. The cost shows up throughout the code. `solve_kept` carries a `Background` template parameter that every other caller fills with an empty lambda. `analyze_corrected` cannot use `resample_and_solve_kept` and instead repeats the `ClampedWalker` setup inline. The diagnostics also have two producers, `signal_diagnostics` and the hand-assembled classify-then-summarise sequence, and these must stay identical.

The approach I prefer is to make the medium running median cheap on its own, then drop the interleaving. For windows of 11 with no NaN, a fixed selection network finds the middle value: comparators from Batcher's odd-even merge sort, kept only where the middle value depends on them. That code has no branches, and with SSE2 it handles two positions per step using `_mm_min_pd` and `_mm_max_pd`. The running-median code in the artifacts module can switch to it. Then `prepare` just calls `signal_diagnostics(rr, n, *ws, correction.medium_classes())` before the analysis. It already accepts nullptr and classifies for itself, as the current fallback shows. I considered keeping the background hook and only speeding up the window, but that keeps all the coupling for a gain the network largely makes unnecessary.

The removal then follows. `analyze_corrected` becomes an ordinary function that calls `resample_and_solve_kept`. `solve_kept` loses its callback parameter and both per-row `background()` calls. The empty-lambda arguments in `solve_smoothness_priors_kept` and `resample_and_solve_kept` go as well. The includes for `sliding_window.h`, `smoothness_solve.h`, `<array>`, `<limits>` and `<optional>` are no longer needed here. I still need to check whether the workspace's `median` and `medium_classes` scratch buffers are used anywhere else.

There are several edge cases. The network assumes no NaN, because min and max have no total order with NaN. So the running-median dispatch has to send any window containing NaN, and any series shorter than 11, to the general sliding window. Infinities are fine with min and max. The window ends are mirrored, so the first five and last five positions go through the scalar path, which reflects indices. The SIMD loop must stop at `n - 5` so its unaligned loads never read past the array. It has to give exactly the value a sort puts in the middle, so that the classes and diagnostics match bit for bit.

The tests should compare the windows-of-11 median against a fresh sort of every window. The lengths should include 11, 12 and 13, to cover the boundary cases. There should be an infinities-only variant without NaN, so the network path sees infinite values. A long 0/1 series should almost surely cover all 2048 patterns, and by the 0-1 principle that shows the network is correct for any input. The diagnostics for a series with no cached result and no correction classes should stay as they are now.